When an update is interrupted, for example by a crash or power loss during the swap, copies of the new and old program files stay next to the installed ones. Nothing removes them, and an old file that was set aside is never restored. The program should tidy these leftovers on its next start and note what it did in its log.

Today TPrograma::Inicia configures and creates the folders, adjusts the folder preferences and goes on. It never looks at the installation folder for the ".atualizacao-novo" copies or the ".atualizacao-anterior" set-aside files that SubstituiProgramas leaves when it is cut short. The cleanup logic belongs with the update code, so I'm adding LimpaSobrasAtualizacao to AtualizacaoVersao. It removes new copies that were never swapped in. A set-aside file goes back to its name when that name is missing and is removed otherwise. It touches only files for which ArquivoDoPrograma holds, and it steps aside while another copy is updating the same installation.

Inicia only calls it on G().ExeFolder, right after CriaPastas so the folders exist, and passes the returned lines to RegistraLog with the new G().LogFile. Tests should cover restoring a missing original, dropping a stale new copy, leaving non-program files alone, and skipping the cleanup while another process holds the update lock.